SQLite connections do not compare text the way the suite's server does, so results differ between engines. Every SQLite connection should load the text-comparison extension. Separately, a connection-string value containing a line break is written unbraced, which can split it when passwords are masked in a text.

Today QuoteValue braces a value only when it starts with a quote or apostrophe, contains ';', '{', '}' or '=', or has blanks at either end. A value holding '\r' or '\n' passes through bare. Where passwords are masked in a text, a line break ends the value early, and the rest would show or break the line. I will add a check for either character to the same condition that already sends values to Braced, rather than rejecting such values. Braces keep them intact, and "}" is still doubled. The header comment describing QuoteValue needs the same wording.

For SQLite, Translate emits Timeout, NoCreat and StepAPI. I will append LoadExt with env.sqliteExtension only when that field is non-empty, so an environment without the extension produces the same string as before. The Connection code fills the field. The path is added with b.Add, which probably quotes it. LoadExt probably treats "," as a list separator, so the field is documented as a path without ",". Tests should check that a value with a line break comes back braced, and that the SQLite string gets LoadExt only when an extension is set.